The tool cannot yet write an archive's images out as files in a folder tree. Users want an --export-all mode that writes every image entry as a PNG under a named folder. It must refuse before writing anything if a file is already at a target path, a folder on the way is a link, or two paths differ only in letter case.

The platform header offers file handles, describe_file/describe_path, writeback and the standard streams. It has no way to ask what sits at a path without following a link, and no way to create a folder. The export needs both. It has to check up front whether a target or any folder on the way already exists or is a symbolic link, and it has to create folders as it goes. describe_path probably follows links, so I add a kind_of_path that does not follow them. It returns none, file, folder, link or other. On POSIX it uses lstat, and ENOENT or ENOTDIR count as none. On Windows it uses GetFileAttributesW, and any reparse point counts as a link, junctions included.

make_folder returns false and sets errno. EEXIST means something is already there. I also add is_terminal, probably so progress output can behave differently when stderr is a console. The tests should pin down the exact warnings, the summary line, the PNG contents, and the refusal cases.